On the EDID page, "Save EDID" writes out whatever image the page holds. That can be the empty image of a console that has never read anything, or an EDID left over from an earlier read while a new read is pending or got no answer. Starting a read also leaves the old hex dump on screen, and it disturbs the page even when the port is closed. An opened file is not checked, and part of a long file is dropped without a word. Save should store only an EDID that was really read or opened, the screen should match that, and opened files should be checked as reads are.

Today `OnReadEdid` clears the video, audio and general reports, then records the chosen source in `m_nEdidSource`, ignores whatever `StartEdidRead` reports, and sets the status to a blank. The hex dump stays, and so do the bytes in `m_abEdid`. `OnSaveEdid` passes `m_abEdid` straight to `edid::SaveEdidFiles`. Nothing records whether those bytes came from this session's read or open. A fresh page, a pending read and an unanswered read can all save stale or empty data. `OnOpenEdid` only calls `DecodeImage`, so the status keeps the last read's text and the file's header and checksums are never checked.

The root problem is that the page cannot tell "an EDID is shown" from "bytes happen to be in the buffer". I'll add a flag for that, `m_bImageShown`. It is set true in `ValidateAndDecode`, which is the one place a read result or an opened file gets shown. A new `ClearShownImage` clears it and empties the hex dump and the three reports. I could zero `m_abEdid` instead, but that is worse: an all-zero image could still be saved, and the refusal would not be explicit. With the flag, Save shows a clear message naming what to do, and the buffer is left alone.

`OnReadEdid` now has to act on whether the exchange really started. I'll make it depend on `StartEdidRead` returning a bool, which still needs checking in the host interface and its implementations. If the port is closed, the frame builder reports it and the page stays exactly as it was, including `m_nEdidSource`. Only after a successful start do I record the source, clear the shown image and set the blank status. For a read that never answers, I'll expose `ReadUnanswered`. It clears the image and empties the status. Whatever detects the timeout, probably the dialog or host, has to call it, and that caller still needs wiring.

For open, I'll switch to `ValidateAndDecode`, so a file's header and checksums become the status just as a read's do, and the page counts as showing an EDID. When the open result reports `truncated`, I tell the user that only the first 256 bytes, the base block and first extension, were loaded. I need to confirm the loader sets that flag for longer files. An open that fails returns early and leaves the flag as it was, which is right. A previously shown image stays saveable.

Tests should pin down the following. Save on a fresh page shows the nothing-to-save message and writes no files. Save after a read has started, and after `ReadUnanswered`, is refused too. A refused `StartEdidRead` leaves the hex dump, status and source untouched. A successful open sets the validation status and makes Save work. A truncated file produces the notice.